An unpaced run that nothing watches or steers, such as the usual --fast run, is still stopped at every skipped poll so the console feed can be told the virtual time, even though nothing uses that time. Such runs should carry no progress interruptions. Progress should still reach anyone who asks for it, even if they register late.

Right now the ConsoleFeed constructor always registers a progress listener on the machine. Every progress report then reaches progress(t), even in an unpaced run that has no listeners, no pace setter and a referee that takes no commands. That listener costs an interruption at each skipped poll and produces nothing useful. I want to subscribe lazily. A private hear_progress() will register the machine listener the first time it is called, and a hearing_progress_ flag will make any later call do nothing, so the machine never gets two listeners. The constructor will call it only when paced_ is set or referee_.takes_commands() is true.

A late subscriber still needs progress. So add_progress_listener and set_pace_setter in the header must also call hear_progress() after they store their argument. I considered gating progress(t) internally and leaving registration alone, but that keeps the interruption I am trying to remove. Tests should check three things. A fast run with no command-taking referee and no listeners adds no machine progress listener. Adding a listener or a pace setter later does start delivery. Several such calls register exactly once.